The check that skips routing a call into Python while the interpreter is shutting down calls `_Py_IsFinalizing()`. That private function is not available before 3.7, and 3.13 replaces it with a public one. The code should build and behave the same on 3.6 through 3.13, so one source keeps working across every supported Python release.

Today `routeToPython` enters Python only when the virtual's flag is clear, `sipGetInterpreter()` returns an interpreter, and `_Py_IsFinalizing()` is false. The last condition matters because a native thread that waits on the lock during finalization would wait for ever. The trouble is that the same question has three spellings. 3.6 keeps the finalizing thread in `_Py_Finalizing`, so "finalizing" means that pointer is non-null. 3.7 through 3.12 have the private `_Py_IsFinalizing()`. 3.13 has the public `Py_IsFinalizing()`, which replaced it, so the current call no longer builds there.

I'll put a small inline helper in the `pythonroute` namespace that picks the right form by `PY_VERSION_HEX`, with boundaries at 0x030D0000 and 0x03070000. `routeToPython` will call it, and the guard's meaning stays the same. A helper is better than an inline `#if` at the call site because it keeps the guard readable and documents the history in one place. Tests can't really exercise finalization, so building against 3.6, some version in 3.7–3.12, and 3.13 is the check that matters.